Today the zone list only holds players that network discovery finds. A player that never answers discovery cannot be used at all. Users want to add a player by hand and remove it again from the File menu. Hand-set players should be kept in the program's settings file under [Players] and appear on every search. Discovery-found players should still go into the player store as before.

Right now ZonesController builds its PlayerDiscovery from the network profile alone. Every playerFound answer goes to addZone. addZone appends the zone to the three lists, stores the player keyed on its MAC through StorePlayer, and shows the zone list. The controller has no idea where the settings file lives. It also has no way to take an entry back out. I'll pass the program folder into the constructor as a std::filesystem::path. The controller will point discovery at the settings file in that folder (kSettingsFileName), so the hand-set [Players] come through the same playerFound path as everything else. That beats having the window inject zones separately, because a search lists them automatically.

A hand-set player has no MAC. Storing it would give a row with an empty key. So when the MAC is empty, addZone only lists the zone, hides the waiting overlay and shows the zones. I'm assuming the hidden overlay stands in for what the store path would otherwise finish; that needs a check.

removeZone(ip) drops the entry whose IP matches. When there is none, the index is -1, so zones.remove must treat that as a no-op; I still need to confirm it does.

Every caller of the constructor has to change, since programFolder now comes right after the profile. The menu handlers for adding and removing a player are wired in the window.

Tests should pin down that an empty MAC never reaches the store, and that removing an unknown IP changes nothing.